Screenshot runs driven by "--show VIEW" can change the splitter, switch tabs and select tree nodes in the main window, but they cannot open any of the secondary windows that a button or menu item brings up. Those dialogs therefore never show up in automated screenshots. I want a way to ask on the command line for a named button to be pressed, or a named menu item to be triggered, before the capture, so those windows get captured too. The help text should list the new view kind.

ApplyView splits each "--show" argument on '=' and ignores anything that does not split into exactly two parts. It then dispatches on the key. "split", "kind" and "tab" use the value as a number, and "element" and "template" look up a tree widget and select the first exactly matching item. Every key works by finding a child of the Workbench by object name and changing its state. Nothing can activate a control, so a window that only opens from a button or a menu action can never appear in a screenshot.

I'll add a "click=NAME" key that follows the same findChild-by-object-name pattern. It looks first for a QAbstractButton with that name and calls click(). That covers push buttons, tool buttons and checkboxes, and emits the same signals a real press would. If no button matches, it looks for a QAction and calls trigger(), which covers menu and toolbar entries. Trying the button first is an arbitrary order. If nothing matches, the argument does nothing, just as unknown names do for the other keys. If the opened window is modal and uses exec(), the click would block until the window closes, so the screenshot path probably expects non-modal show(). That still needs a look. The arguments are applied in order, so a "click" that comes after a "split" or "tab" sees the state those set.

This needs the QAbstractButton and QAction includes. The usage text and the comment above ApplyView also need to mention "click=NAME". A test should check that a named button and a named action each open their window, and that an unknown name is ignored.